Tests and benchmarks locate the source tree's report templates and schema scripts by pasting the VT_SOURCE_DIR macro into string literals. This is copied across many files. Wanted: one shared way to build a source-tree path, so that the location is worked out in a single place and every test resolves it the same way.

Right now the RegisterListings fixture's SetUp assigns db.ctl.Reports from QStringLiteral(VT_SOURCE_DIR "/reports/"). That bakes the compile-time macro into each test through literal concatenation. The same pattern shows up in the month listings, federal taxes, conference, ledger and books fixtures, and in the bench helpers that also apply the schema scripts from "/database/scripts". Because each file spells out the macro itself, changing how the source root is found means editing every one of them. I want a small helper in a shared support header that takes a relative suffix and returns a QString. Each fixture then includes that header and calls it.

Keeping each suffix as it is ("/reports/" with its trailing slash, since Reports is probably joined directly to template names) leaves the resulting paths unchanged. This file needs only the include and the one call. The deliberate "/nowhere/" missing-template case in the ledger tests has to stay a plain literal. The existing report tests still loading their templates is the check that the paths are unchanged.